The shared batch setup for the benchmarks fixes the program folder, the output folder and turns off opening the output folder, but it leaves the number of simultaneous conversions to whatever the loaded settings say. Batch measurements therefore depend on the machine's saved settings. Benchmarks should start from one conversion at a time, with callers free to choose another count.

Today SetUpBatch points the job's ProgramDir at work plus "/app/". It calls parts.settings.Load(), applies the output profile and unchecks showOutputFolder, then binds the dialog and sets the batch's view. Because Load() runs, the concurrency setting probably comes from the user's stored settings, so two machines, or two runs on one machine, can run different numbers of jobs at once. A memory or CPU figure is then meaningless without knowing that value.

I'll call SetConversionsAtOnce(1) right after unchecking showOutputFolder. It must come after Load() so the loaded value can't overwrite it, and before Bind, in case Bind reads the setting. The header comment should say one job at a time is the default. I'm not hard-wiring it elsewhere because the memory driver sets the count itself, 1 and then 4, before each Convert click, and that has to keep working. A check should confirm that after SetUpBatch the setting reads 1 whatever was saved, and that a later call from the caller still takes effect.